The analysis board's pool grids are wired straight to internal helpers, so the board's own named event handlers are skipped. For the second (bonus) drum the set is also incomplete: the odds boxes have no board handler for got-focus, lost-focus or mouse-move, and the count boxes have none for mouse-move. The Populate button also fills the main grid by a different route than the second grid. I want every pool-grid event on both drums to go through the board's matching handler, the same way for both drums, with the on-screen behaviour unchanged.

Today `wireDrum(board, second)` looks up the drum's controls with `board.drum(second)` and gives each count box, odds box and pool header a lambda that calls a namespace-local helper such as `countGotFocus(*b, second, i)` or `switchPoolView(*b, second, 1)`. Public `BoardBase` handlers like `txtPoolCount_GotFocus` and `txtPoolCountBONUS_Change` exist and forward to the same helpers, but the controls never reach them. The bonus side lacks `txtPoolPercentBONUS_GotFocus`, `_LostFocus`, `_MouseMove` and `txtPoolCountBONUS_MouseMove`. So the board's handler list and what the controls actually call have drifted apart.

I'll make the board's member functions the only entry points. `wireDrum` will take the `DrumControls` to wire and a small struct of nine pointers to `BoardBase` members (`PoolHandlers`), plus a `call` helper that turns a member pointer and an index into a closure. `wirePoolHandlers` then passes `board.main` with the plain handlers. When `hasSecondDrum()` is true it also passes `board.bonus` with the BONUS twins. I'll add the four missing BONUS members. Each one forwards to the helper with `second` set to true, as the existing twins do.

The code suggests an easier route: keep the `second` flag and the direct lambdas and just add the missing member functions. That would leave those members unused, and nothing would stop the handler list and the wiring from drifting again. With member pointers, the wiring table is the handler list, and any future change to a handler takes effect for its control.

The `PoolHandlers` value is a braced temporary, so the `wire` lambdas must capture `h` by value, never by reference. `call` captures only the board pointer and copies the member pointer and index into each closure. The header click changes slightly. It used to hard-wire pool view 1. Now it passes the header's index to `lblHdrPool_Click` or `lblHdrPoolBONUS_Click`. The BONUS one ignores the index and switches to view 1. I still need to check that `lblHdrPool_Click` does the same, or the main header's behaviour changes.

There are two related cleanups. First, `hasDrum` repeats the test `hasSecondDrum() && glngMaxBallBONUS > 0`, which also appears in the power code. I'll replace it with a single `usesSecondDrum()` const member and let `hasDrum` take a const board. Second, `cmdPopulate_Click` fills the second grid with `fillPoolGrid(DrumView::secondOf(*this))` but the main grid with `analysis().subFillPoolGrid()`. I'll call `fillPoolGrid(DrumView::mainOf(*this))` directly, which makes the `clsanalysis.h` include unneeded here. Before doing that I need to confirm that `subFillPoolGrid` does nothing beyond filling the main grid. Bonus wiring is still gated on `hasSecondDrum()`, not `usesSecondDrum()`. The boxes get wired whenever the board has them, and the helpers then decide whether the drum is in use.

A test should wire a two-pool board and fire events on the bonus odds and count boxes. Focus, blur and mouse-move should behave like the main drum's, for example the odds tooltip should mirror the count text. Clicking either pool header should switch to pool view 1. Populate should fill both grids, or only the main grid when `glngMaxBallBONUS` is 0. `hasDrum(board, true)` should be false for a one-pool board and for a two-pool board whose open game has no bonus balls.